The Win32 file layer has no 64-bit seek. It only offers SetFilePointer, with its split high/low arguments and an ambiguous failure return. Code written against the Windows API that calls SetFilePointerEx cannot build or run here. We want SetFilePointerEx declared and working with its usual semantics.

Today the header declares SetFilePointer, which takes a LONG low part and an optional PLONG high part. It returns the low 32 bits of the new position. Callers have to tell a real INVALID_SET_FILE_POINTER result apart from a valid position by checking GetLastError. SetFilePointerEx hides that: it takes a LARGE_INTEGER distance and reports success as a BOOL. I'll declare it next to SetFilePointer and build it on top of that function rather than duplicating the seek logic. I pass HighPart through the high pointer and treat INVALID_SET_FILE_POINTER as failure only when GetLastError is not ERROR_SUCCESS.

One edge case is a null newFilePointer, which must be allowed. Another is a position whose low word really is 0xFFFFFFFF. That path relies on SetFilePointer setting or clearing the last error correctly, which still needs a look. A test should seek past 4 GiB and read the position back. It should also cover FILE_CURRENT and FILE_END, and seeking to a negative position.